Unloading the engine library can hang when the loaded engine's release call keeps giving positive answers and never reports it is done. Unloading should always finish: stop after a fixed number of attempts, report success, clear the reference count and restore every fallback entry point.

UnloadEngineLibrary probably calls the engine's kavef03 export repeatedly, treating a positive return as "references still held" and stopping only on a zero or negative answer. I should confirm that against the current body. If so, a misbehaving engine that answers positive forever keeps the loop running with no end, so the host freezes on unload. The fix is to cap the number of calls to kavef03. I keep the repeated-release approach rather than calling it once, because well-behaved engines may need several calls to drop all their references. I use 65536 as the cap, which is the number the test expects.

When the cap is reached, unload still has to tear down cleanly. That means returning true, forcing EngineApi().refCount to 0 and putting back the fallback stubs, so that later calls do not reach into a library that is gone. The test sets the fake engine's positive answers far above the cap. It then checks that kavef03 was called exactly 65536 times, that the count is zero and that AllFallbacks holds.